Calling String::Format with an argument that points into the same string's own contents (for example, formatting a string from itself plus a suffix) gives garbage or reads freed memory. Self-referencing formatting should give the same text it would from an independent copy.

Right now Format measures the output with a first vsnprintf pass, then calls SetLength(n) and writes the second pass straight into m_aData.GetData(). If one of the variadic arguments is this string's own CStr(), two things go wrong. SetLength may reallocate and release the old buffer that the argument still points at. Even without a reallocation, vsnprintf writes over the bytes it is still reading. Stopping callers from doing this is not realistic, so Format itself has to tolerate it.

The straightforward fix is to format into a temporary std::vector<char> of n + 1 bytes using the copied va_list. Only after that do I call SetLength, then memcpy the n characters in. This needs <vector>. When n <= 0 nothing changes. A test should format a string from its own CStr() with extra text and check the result, both for a length that grows past the current capacity and for one that does not.